A channel page loads the whole day's log file when it opens. A busy channel's day can grow huge, so opening the page gets slow and costly. Opening should read only the recent end that a page can show, no matter how large the file is. Separately, failures while writing a channel's log go unreported to the user.

Today CChatChannel::ReadLog returns m_log->ReadAll(), the whole current file converted to UTF-8. A page only keeps a bounded number of lines, so everything past that is read and then thrown away. I'll bound it in two ways: the last kPageHistoryLines lines (10,000, the count a page keeps), taken from no more than the last kPageHistoryBytes (16 MiB). The byte cap keeps a file of very long lines from forcing a huge read. CLogFile gets a ReadLastLines that reads backwards, cuts at a line start, and returns the same text as the end of ReadAll. Tests should cover zero lines, zero bytes, a byte bound that splits a line so only whole lines after it come back, and a count larger than the file. They should also cover a file longer than one read piece, with an unfinished record at the end, and check the result against ReadAll.

In the same place, Attach builds the CLogFile, so it has to pass on the write reporter the channel was given. Then failed writes, and writes that start working again, reach whoever set it through SetLogWriteReporter. The reporter is stored alongside the network folder and applied the same way, right after SetNetworkFolder.